The watchdog test for the day and night mode commands starts day mode by posting a raw ID_LOAD_DAY_MODE command to the frame window. Nothing shows that a user can reach that command at all. The test should load day mode the way a user would: show the main window and pick "Load Day Mode" from its menu bar. A missing or renamed menu entry should then make the test fail.

Right now TheModeCommandsStartAndEndTheDayAndTheNightPrograms sets "Type Of Menu" to 1 and starts the watchdog. It then posts WM_COMMAND with ID_LOAD_DAY_MODE straight to frame().hwnd(). That checks the handler, but not that the command reaches any menu. I'll set the "Show Main Window" dword to 1 before start() so a main window appears. I'll assert that app->VisibleWindow() is non-null, then walk its menuBar() actions. For each top-level action that has a submenu, I'll look for an item whose text is exactly "Load Day Mode". Top-level actions without a submenu are skipped by iterating an empty list. I'll assert the item exists and trigger() it. I need to include QMenuBar for this.

Matching on the visible text is deliberate, because that is what the user sees. Searching by command id would not catch a wording change. The later ID_SWITCH_MODE post stays as it is. That step tests the day-to-night transition, not menu wiring. The existing wait for exactly one running "pallomar" still shows that triggering the menu item really started the day program.